The product card counts a lot's packages in floating point, with its own list of packaged units. The stock sheet counts them exactly, so the two can disagree on the same lot. Both should count packages the same way and agree on which units are packaged.

Today the card truncates onHand divided by the package mass plus 0.0001 in doubles. The stock sheet does the same sum exactly in its own splitPackaged, using __int128 on Quantity raws. The shared isPackagedUnit in units.h also has a problem: it treats any unit other than "кг" and "шт" as packaged. The card keeps a private list instead, and that list includes "пач". I'll narrow isPackagedUnit to "бан", "бут" and "уп". I'll add a card-only variant that also accepts "пач", since no line dialog offers it but a lot may hold it. I'll move PackSplit and splitPackaged into units.h so the sheet and the card call one exact routine.

splitPackaged throws std::overflow_error once the package count goes beyond 32 bits. The card should then leave the unit count blank rather than fail. Both callers move to the shared stock lot type. Tests should pin down that 2.4 kg of 400 g jars is 6, that a count just under a whole number rounds up with a slightly negative leftover, that an overflow throws, and which units each predicate accepts.